When the plugin directory is configured without a trailing slash, such as ".../plugins", plugin scripts are downloaded and run from a path beside that directory instead of inside it. The scripts should land in and run from the configured directory either way, so both spellings of the setting behave the same.

Today PluginRun copies config->plugin.dir as-is into a const string, and script paths are built by putting the directory straight in front of the script name. With a value like ".../plugins", a script named foo becomes ".../pluginsfoo". The file sits beside the directory, and the md5 check, download and execution all use that wrong path. The simplest fix is to make `dir` mutable and add a '/' when it is non-empty and does not already end in one. I leave the empty case alone so an empty setting keeps its current meaning. Doing it once at the top of PluginRun fixes every later use of `dir` together. Changing each path join, or depending on the config loader, would leave more places that could disagree.

The test sets the directory to the fixture's `dir_` without its last character, serves a script, and runs it. It then checks four things: the downloaded file ends up at dir_ + Name(), nothing exists at bare + Name(), the sender gets exactly one call, and no failures are recorded.